The run-log pipe tests open the FIFO by hand with raw open flags. Afterwards they check the pipe with a single fixed-size read, so a line larger than that buffer would only partly show in the failure message. The same code is copied into more than one test. The tests should share one way of opening a reader and collecting everything waiting in it, so the check is exact and the failure message is accurate.

Today this test opens the FIFO with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then does one ::read into a 256-byte buffer and expects n <= 0, and the message prints whatever bytes came through. The RunLogRotation test does the same with a 64-byte buffer. The reads only happen on the non-blocking descriptor, so neither check can hang, but each one reads a single chunk, and a longer write would be cut off in the message. I am moving both steps into the specialfile test support: openFifoReader returns an ownedFd, and pendingBytes keeps reading until read returns zero or less and gives back the whole string. Each test can then just assert that the result equals "".

A read of -1 with EAGAIN, meaning the pipe is empty with a writer present, and a read of 0 at end of file both end the loop, so "nothing arrived" comes out as an empty string in either case. The helper file now needs fcntl.h and unistd.h, and the runlog test no longer needs fcntl.h. The ownview.h include in this file looks unused, so I am dropping it, though I should still check that nothing here uses it. The tests should keep pinning down both cases, with and without a reader: the program still answers, and the pipe receives no line.